Each search object builds its ARGB and AHSL channel planes the first time they are needed and then keeps them for as long as the object lives. With many pictures loaded, that memory only grows and cannot be reclaimed, and a search cannot tell beforehand how much new memory it is about to take. Planes should be releasable under a shared limit and rebuilt on demand, and their cost should be knowable before a search starts.

Today `SearchObject::Planes` uses a `std::call_once` per color model to fill `argb_` or `ahsl_` and returns a reference to a member. Once built, the planes cannot be dropped, and nothing outside the object decides how many are kept. I want ownership moved out: each slot holds only a `weak_ptr` under its own mutex, and the caller passes in a cache that holds the strong reference through `Keep`. While a search runs it holds its own `shared_ptr`, so the cache can evict the planes without pulling them out from under a running scan. If the weak pointer has expired, the planes are built again. A `call_once` cannot do this because it never runs again. I also add `NewPlaneBytes`, which returns 0 while the planes are still alive and otherwise `PlaneBytesFor` the pixel count, so the memory budgeting being added around the search can count plane memory up front.

The slot remembers which cache it was kept in, so the destructor can call `Forget` on live planes instead of leaving dead entries behind. The header needs the slot type, `SlotOf` and the new signature, and the callers must hold the returned pointer for the whole search. The answer from `NewPlaneBytes` is only a snapshot, because planes may expire or be built between the check and the call. Tests should cover these cases. Concurrent `Planes` calls must build the planes once. Planes must be rebuilt after the cache lets them go. `NewPlaneBytes` must move between 0 and the full size as the planes live and expire. Destroying the object must remove its planes from the cache.